The round-trip test tree covers many kinds of files a user keeps, but not a zero-byte file. An empty file is common in real folders. It should go through backup and restore intact, and the test should prove that it does.

The RoundTrip fixture's MakeTree builds a tree with accented names, a file without an extension, an empty folder, a compressible log, an incompressible photo, a script, a private folder and links. It has no empty file. A zero-byte entry is exactly the case where reading code can trip. PackedBytes::Read, for example, calls std::memcpy from packed_->bytes.data() + offset_ even when the count is zero. For an empty vector that pointer may be null, which is undefined behaviour. I'm guarding that copy with count > 0 elsewhere. Here I want the test tree to exercise the case, so the fix is pinned down rather than assumed.

I'll add a "vuoto.txt" with empty contents beside the other top-level files. I'll also update the comment that lists what the tree holds so it names the empty file next to the empty folder. The existing round-trip comparison should then check that the file comes back present and still zero bytes. Other tests using MakeTree probably need a look in case they count entries.